Several test and test-helper sources carry lines that are far wider than we want, and some switch statements put each case and its body on a single line. This makes side-by-side review and diffs hard to read, and it is inconsistent with how the rest of the code is laid out. I want these files brought to the narrower project layout, with long comments reflowed as well. Test behaviour, the strings and the expectations must not change at all.

The gallery unlock and viewer tests have lines that run well past a comfortable width. One is the EXPECT_EQ on the picture bits, with its streamed "picture bit " message on the same line. Another is the galleryGame call that builds the VIEW_9 definition for the missing-scene case. A third is the comment above AReplayedSceneReturnsToItsPage. The other files I'm touching have the same problem: the parseViewOnly call, the runProgram arguments and the args vector in the demo gallery test, the tints array and the setPixel call in the picture helper, and the digitSheet switch, where each case label shares a line with its fillRect and break. The cause is probably that the formatter settings allow a wider column and short case labels on one line. I'd rather apply one consistent narrower layout everywhere than hand-wrap a few offenders and let the next run undo it.

This is whitespace and line breaking only. Every string literal has to stay byte-identical. That matters most for the view definitions fed to galleryGame and parseViewOnly, and for the screenshot names in kShots, because the reference images are found by name. Streamed failure messages such as the << "picture bit " tail and the ADD_FAILURE text should simply move to a continuation line. The comment can be reflowed into two lines without changing its wording. No new test is needed. The existing suite should still build and pass unchanged, and that is what shows the reformat stayed purely cosmetic.